The vehicle editor cannot supply its own view transforms to the renderer. The 3D mode flag is also not set at startup from whether graphics are enabled, so 3D-dependent paths may run or be skipped wrongly. The shell should set up both at startup. It also has to follow the renamed light-scheme loader and sky shutdown routine so that it builds against them again.

At the moment AppStartup calls LoadLightScheme after loading the language. Nothing in it derives Global3DMode from GraphicsEnabled. AppShutdown stops the sky with StopSkyWorker after ShutdownGraphics. InstallShellHooks wires function pointers such as UpdateCursorClip, SendTypedLine and PlayerGearbox, but it leaves the renderer's view transform source alone. So the vehicle editor's view setup never reaches the renderer. The loader and sky routines have probably been renamed elsewhere, to LoadLightScm and StopSkyThread, so the shell needs to call them by their new names. The call order stays the same, and the "not fatal" comment still holds.

I set Global3DMode right after the light scheme loads, before the code page and keyboard work. That way anything later in startup sees the right mode. For the transforms, I point ViewTransformSource at EditorViewTransforms inside InstallShellHooks rather than at each call site. That keeps all the shell-to-subsystem wiring in one place. This needs the view_constants and vehicle_editor headers, and whether that hook can be overridden or should fall back still needs a look. A test should check that Global3DMode matches GraphicsEnabled after startup, and that ViewTransformSource is non-null once the hooks are installed.